The test suites each carry their own copies of the event-loop helpers. The app fixture header defines `spin` and `spinUntil`, the hot key tests have another `spin`, the channel tests each carry a `waitFor`, and the device test calls `QTest::qWait`. These copies differ in timeouts and sleeps. I want one shared way to pump events for a while or until a condition holds, used everywhere, so the waiting behaves the same in every suite.

Right now the lifecycle tests call `spin(5)` after every `resize` and in `sizeWindow`. That `spin` is the one the app fixture header defines: it processes events in 10 ms slices until the given time has passed. The same header also has `spinUntil`, which polls with a 3000 ms default. The channel tests have their own `waitFor` copies, with 8000 and 5000 ms defaults and a `usleep` between polls, and the hot key test defines yet another `spin` on `QDeadlineTimer`. I am moving all of this into one shared header, `TestWait.h`, with a timed `waitMs` plus a conditional wait. Each test file includes it directly instead of relying on the fixture header to pull it in.

In this file the work is mechanical. Each `spin(5)` becomes `waitMs(5)` and the header is included at the top. The expected rectangles stay as they are, which means the helper must still drain posted resize and layout events before returning. A pure sleep would break the geometry checks. I keep the 5 ms budgets, and the tests should keep asserting that the container and picture do not shrink and that the open-menu layout holds. Other call sites still need a look: the fixture's `TearDown` and `report`, and the capture window test, which also calls `spin`. Once the fixture header stops defining `spin`, any call site I miss will simply fail to compile.